On X11 the main window misbehaves around the player. Dropping or restoring the border for the page's full screen unmaps and remaps the window, so the window manager treats it as a new window and forgets its normal size and place. After that, restore no longer brings the window back to where it was. The first play also disturbs the window on screen. Separately, the hidden player can be reached by keyboard and assistive technology before any lesson plays. The window should stay mapped, maximized and active throughout, and the player should stay out of reach until the first play.

Today `setBorderless` calls `setWindowFlag`, which makes Qt re-create the native window and hide it. It then puts the state back and shows the window again inside `keepingActivation`. On X11 that is an unmap and a map, and the window manager loses the normal geometry it kept for a later restore. When the xcb platform is in use and a native handle exists, I set the frameless hint in place instead: `overrideWindowFlags` updates the widget's own idea of its flags without re-creating anything, and `windowHandle()->setFlags` passes the new hints to the existing X window. I then return early, since nothing was hidden and the state needs no repair. Other platforms, and a window that has no native handle yet, keep the old path. I compute `flags` once and use `setWindowFlags(flags)` there so both branches apply the same value.

The player widget will now start hidden when the form is built, so `PlayVideo` has to show it first, before waiting for creation. Showing it again on later plays does no harm. The engine side will prepare the window before the view joins it, so the comment about re-creating the native window on the first view becomes true only where that preparation fails. Tests should check three things. The player must report invisible to accessibility before the first play and visible after it. Under a real window manager, the frame extents and maximized state must hold through the first play and the border toggles. A restore asked of the manager must bring back the window's normal size and place.